The no-printer test for printing and print setup only watches for dialogs titled exactly "Print" or "Print Setup". If the system raises some other dialog or message box instead, such as an error box or a differently titled printer dialog, the test does not catch it and may hang waiting for input. The test should close and count any dialog that appears while printing is attempted without a printer, so "no dialog came up" really means none.

Right now the NoPrinter test calls WithUser with the title "Print" around OnFilePrint, once for each bDirect setting, and with "Print Setup" around OnFilePrintSetup. The responder only clicks IDCANCEL. g_nDialogs is compared before and after to assert that no printing dialog came up. The weak spot is the title filter. With no printer installed, the system or the framework might show a message box or a dialog with another title. The hook would not match it, so it would not be counted and the test could block in a modal loop. The check is only as strong as our guess about the title.

I am widening the hook's contract so that a null g_dialogTitle matches any dialog. The comment on g_user says so, and the matching code where the title is compared needs to treat null as a wildcard. Every call site in this test then passes nullptr. A message box may have OK but no Cancel, and a dialog may have Cancel, so the shared responder posts WM_COMMAND for both IDCANCEL and IDOK rather than using Click. Whichever button exists ends the box, and the second post is harmless. The test still expects g_nDialogs to stay unchanged and exactly three recorded prompts, one per attempt. That now proves no window of any kind appeared, not just no window with a known title.